Callers that skin a resized button with their own glyph, not the built-in arrow, cannot find out which text colour the skin gives the button in its current state. Their glyph can then mismatch the skin's normal, hot or pressed colours. They need a way to get that colour from the same call that paints the button.

DrawResizedButton already looks up the record and chooses a source rect and a textColor for the state, for example activefontcolor when the button is hot. That colour is used only inside the function for the arrow glyph. A caller that draws its own glyph would have to repeat the record lookup and the state-to-colour mapping, and that copy could drift from this one. I'll add an optional trailing TColor* TextColor, defaulting to nullptr in the header, and write textColor into it as soon as the state branch has chosen it. That write comes before the picture and empty-rect checks, so the caller still gets a sensible colour even when nothing is blitted. An early return before that point, such as a missing record, probably leaves the output unwritten, so callers should seed it. The spin edit and custom edit are moving off DrawResizedSkinButton onto this call anyway, and the default argument keeps their calls unchanged.

A test should check that each state gives back its own font colour: down, active or normal. It should also check that passing nullptr still paints the same result as before.